The test that checks hashes stored by row number get moved over into the newer table layout is fragile. It builds its INSERT by pasting the file path and stat values straight into the SQL text. A temporary directory whose path contains a quote, or a percent sign followed by a digit, would make the setup fail or insert the wrong row, and the test would break for reasons unrelated to the migration. The setup is also longer than needed. I want the test to build its starting table reliably for any path, say briefly what it protects against, and read more compactly.

Right now hashesKeptByRowAreMovedOver opens a side connection named "by-row" and creates a hashes table with typed, NOT NULL columns. It then inserts one row by formatting the path, modified, changed, inode, device and hex hash into a SQL string with chained QString::arg calls. After reopening the store, it checks that sqlite_master shows the table as WITHOUT ROWID and that HashCache::lookup still returns hashOf("kept"). The weak spot is the string formatting. A single quote in path ends the SQL literal early. Because the arg calls are chained, a path containing something like "%2" would also be rewritten by the next arg call, so the stored path would no longer match what lookup asks for.

I'll switch to a prepared statement with positional placeholders and bind each value through addBindValue, looping over a small list of QVariants. That makes the path and numbers plain data whatever they contain. I'll keep the literal size 4 and the used flag 1 inline, since they are fixed. The column types and NOT NULL constraints aren't what the migration is about. The test only needs an ordinary rowid table with those column names in that order, so I'll declare the other columns without types and keep the path a TEXT primary key. I'll fold db.open() into the same QVERIFY as the CREATE, and combine the schema exec, next and "WITHOUT ROWID" check into one QVERIFY. The failure points stay the same, just fewer lines. I'll also add a one-line comment above the test saying hashes kept by row number must be moved over, not lost.

What the test still pins down doesn't change. After reopening, the hashes table must be WITHOUT ROWID, and the old row's hash must still come back from a lookup with the same stat values. schema.finish() stays before the lookup so the query doesn't hold the table open. I should check that the migration code copies rows by column name or order in a way that still works with untyped columns. It probably does, since SQLite keeps the bound integers and text as they are.